When a change is sent from the database page's modify window and the server gives back no reply, or more than the single reply a modification should produce, the window just returns without saying anything. The user believes the change went through when it did not. The user should be shown a failure message in that case, the same way other request failures are reported.

Right now `send` runs the request and then checks whether `responses` holds exactly one non-null entry. If it does not, the function returns at once. The user is never told, so a lost or odd answer looks like success. The code already has `show_request_failures`, which takes the asker, the application, the localised `fail_key` text and a list of `response_outcome` entries. I would rather use it here than add a separate message box, so this failure reads the same as the failures that come back in real responses. There is no server status to pass along, so I build a single outcome holding `GEN_ERR_NETWORK_RECEIVE` with an empty detail. That constant needs the status-codes header included.

The condition itself should not change. Zero responses, more than one response, and a single null response all take this path. A test should check that each of those three cases shows exactly one failure with that code and skips `take_reply`. The test should also check that a single successful reply still goes down the normal path.